Pressing Ctrl-C while spihost works through a batch or a plug-in call leaves its outcome unclear. It may keep going, leave half-written output, and exit with an ordinary code. It should stop at a safe point, leave no partial file, say so, and exit with the shell's usual interrupt status.

Today `Host::run` loops over every entry in `command_.inputs` without checking for an interrupt. `runHost` then returns whatever `host.run()` produced. So after Ctrl-C the batch keeps starting new inputs, and the exit code says nothing about the stop. The rest of the work is being taught to notice a stop request: decode, extraction, the progress callback that asks the plug-in to end early, and `writeFileSafely`, which removes its temporary file. This file needs to take part in that. I will add `cli::stopRequested()` to the batch loop's condition so that no further input is started. After `host.run()` returns, if a stop was requested, I print one line to `err` saying that files already in place are whole and the one being written was removed, and I return `cli::kExitStopped`.

I could leave the code to `runTool`, which probably maps a stop to `kExitStopped` anyway. But `runTool` does not tell the user why the tool stopped, so the message goes here. The stop overrides any earlier error code, because an interrupt explains the outcome better than the error does. A test should raise SIGINT during a plug-in call and check for exit code 130, no leftover partial files, and no private folder.